Facing along a path still costs too much per frame. The remembered-turn cache only skips the arc tangent, sine and cosine. Every frame still pays to normalise the sampled step with two square roots and a division, even when the step is bit for bit one seen moments ago. The cache lookup also exits early, and which entry matches changes from frame to frame. The wanted outcome is that a repeated step costs only the lookup, with facing, including the signed-zero cases and short or untaken steps, behaving exactly as it does now.

Today `UpdateTransform` samples two path positions 0.01 apart, flattens the difference by zeroing `y`, and normalises it: a square root, a division by the length when it is at least 1e-20, then a second square root. Only if that new length exceeds 0.01 does it call `TurnTowards`. That function rejects directions `Quaternion::TakesDirection` refuses, then `memcmp`s the normalised direction against up to `kRememberedTurns` entries and returns on the first hit. So the cache is keyed on the result of the normalisation, and the normalisation runs every frame whether or not the answer is already known. Along a straight piece the raw step wobbles among a handful of bit patterns, so nearly every frame is a hit that still paid for the square roots and division.

The cure is to key the cache on the raw flattened step instead. Identical input bits give identical normalised bits and so the same rotation, so a lookup on the raw step is as exact as the old one. I'm moving the normalisation and both rejection tests into `TurnTowards`, after the lookup, and renaming the stored field from `mDirection` to `mTravel`. The signature becomes `TurnTowards(Vector3 travel)`, and the header comment has to describe the step rather than a direction and list the extra costs avoided. For the compare, I'm replacing `memcmp` and the early return with a comparison of each component's bits via `std::bit_cast<uint32_t>`, combined with non-short-circuit `&`, over every known entry. The result is kept in an index with a select, so the loop has no data-dependent branch for the frame-to-frame changing match to mispredict. Entries are only written on a miss, so at most one should ever match, and taking the last match is harmless.

Edge cases matter. A signed zero in `x` or `z` must still count as a different key, which bit comparison gives; `y` is always written as positive zero. Too short a step, or a direction that isn't taken, must leave `mTargetRotation` untouched, as before. Neither is stored, so only taken turns occupy slots, which also keeps the lookup-first order correct. Distinct raw steps that normalise to the same direction now take separate slots. That costs a little reuse but never changes a result.

A test should check several things. Repeating a step gives exactly the rotation a fresh `SetFromDirection` of its normalised form gives. Steps differing only in the sign of a zero component get their own turns. A step whose normalised length is not above 0.01, or an untaken one, changes neither the target nor the cache. And after more than four distinct steps the oldest is evicted but still yields the right turn when it returns.